The waterfall, spectrum, signal, sync and vector displays still show only placeholder idle looks. They need real renderers that own the waterfall history and cached scales. The waterfall history must be reset the same black way on sound-card start and on form resize.

Right now StartSoundCard builds a black RGB32 image at WaterfallDisplay's size and shows it. ResizeForm instead shows an empty QImage, so the two paths disagree about what a fresh history is. The five *DisplayPaint stubs are placeholders. SpectrumDisplayPaint, SignalDisplayPaint, SyncroDisplayPaint and VectorDisplayPaint only call update(), and WaterfallDisplayPaint blanks the strip while the sound card is idle. With a renderer object now owning the off-screen images, held as a shared_ptr to DisplayRenderers, the paint box should not hold the history at all.

I'm putting the reset in one method, ResetWaterfallHistory, and calling it from both StartSoundCard and ResizeForm. That way a resize also gives a black history at the new size, not an empty image. I'm dropping the stubs from this file because the renderers take over painting. Their declarations and any connections to them probably need removing elsewhere, so I still need to check that. A test should pin down that after start and after a resize the history is black and matches the paint box's present size.